The signal test for the command-line tool makes `batch` and `sweep` wait until the study's private folder shows up in the temporary directory before it sends a signal. That ties the test to one detail of how studies lay out their scratch files. If the folder is made later, elsewhere, or not at all, the wait times out and the test fails even though the real promise still holds. The test should wait the same way for every command: until the child has done some real work. It should then check only that the process ends by the signal and leaves no temporary file.

Today `AwaitWork` polls the child up to 3000 times, 10 ms apart. On each round it returns false if `waitid` reports the child has ended. It returns true once `CpuTicks` reaches 20 and, for a study, once the temporary directory is no longer empty. The commands table gives `run` a false `study` flag and gives `batch` and `sweep` a true one. The extra condition exists only so the signal lands after a study has made its private folder.

That condition is the weak point. It assumes a study creates something directly under the directory passed as `tmp` and does so early. It also calls `fs::is_empty`, which probably throws if the directory has not been created yet. Whenever studies stop creating that folder up front, or put scratch files somewhere else, the loop never sees a non-empty directory. The loop then runs out and the `ASSERT_TRUE` fails after about thirty seconds, which says nothing about signal handling. I want the readiness check to depend only on what every command does anyway, which is burn CPU. So I will drop the `tmp` and `study` parameters and keep the tick threshold alone. I considered keeping the folder check behind the flag with a fallback timeout, but that keeps the coupling and adds guesswork.

With the parameters gone, the `study` member of the anonymous struct in the commands table has no use, so I will remove it from the struct and from all three entries. Every `AwaitWork` call site needs updating: the loop over commands and signals, and the later single `run` case that starts the child with `SIGUSR1` passed to `StartCli`. Whether the rest of the project still relies on the folder appearing early needs a separate look.

One trade-off is that a signal could now arrive before a study has written any temporary file, which would make the "nothing left behind" check pass trivially. Twenty ticks of CPU time probably means the study is well into its work. The test should still pin down that each command, for each signal in the list, ends by that signal, leaves no temporary file, and leaves `case.out` handled as before. Its readiness check should have no dependence on the layout of the scratch directory.